Box-filtered footprints that are very thin along one axis come out the wrong colour. Their edge weights are counted in 1/256-pixel steps, and a thin enough box rounds to almost nothing, so it can pick up too little colour or the wrong colour. Every box filter should give such a footprint the colour of the pixels it lies on, whatever its width or height. The clipped average should also stop relying on a separately computed area passed in by the caller.

Today each box filter sums over the box as given, with fractional edge weights in 16.16 fixed point. That covers the plain, wrapped-X, wrapped-Y, wrapped-XY and crop variants. BoxAverageClipped and the crop sampler take a float clippedArea from the caller. It passes through ClippedAreaDivisor, which takes the absolute value and treats 0 or NaN as 1. When a box is thinner than the weights' resolution, the weights it actually sums no longer match its nominal area, and the colour drifts. The caller's clippedArea comes from the footprint bounds, not from the weights, so it can disagree with what was summed. I plan to redraw any box too thin for its weights before summing. I put that in a shared header so every box filter uses the same rule. I call it after CutToPeriod in the wrapped variants, with limits of the image or the crop end. The clipped colour divisor then becomes the inside area as the weights count it, computed from the box itself. So the clippedArea parameter goes away, and SmallBox takes a bool instead of a float pointer.

I keep alpha divided by the whole box area, so the part outside still counts as transparent. The crop limits need a min of right/bottom against the source size, so I add a helper for each. Tests should check three things. First, a hairline box over a solid colour returns that colour in every variant. Second, a clipped box half outside the image keeps its colour at half alpha. Third, boxes on a crop edge behave the same way.